The boss bullet code reaches across into several unrelated modules for basic services. It gets sound from the audio module, screen shake from effects, and the camera position from the player module. It also repeats, by hand, the same "find a free slot" and "count live slots" loops that other fixed-size pools use. The boss drawing and the arena hooks have the same tangle. The wanted outcome is for boss bullets to use the shared camera, sound and pool services. Behaviour must not change: the same slot chosen, the same counts, and the same on-screen placement with shake.

Right now the bullet file plays its strike sound through `audio::request_sound_effect`. In `draw_boss_bullets` it works out each bullet's screen position inline as `b.x + effects::shake_x - player::camera_x`, and the same for y. `find_free_boss_bullet` walks `bullet_block.bullets` and returns the first index whose `active` is `BULLET_FREE`, or -1. `active_boss_bullet_count` adds up every entry that is not `BULLET_FREE`. None of this is wrong, but it ties the boss code to the player module's camera and the effects module's shake. The boss pose drawing repeats the same arithmetic. The arena hooks write `player::camera_*` directly.

Camera, sound and game-flow state are moving into `core`, so I switch this file to `core/camera.h`, `core/pool.h` and `core/sounds.h`. The screen math collapses into `core::world_to_screen(b.x, b.y)`, which returns a `ScreenPoint`. I need to check that it adds shake and subtracts the camera exactly as the old expression did, or bullets will drift off their sprites. The two loops become `core::lowest_free_slot` and `core::count_in_use`, with a small `bullet_in_use` predicate that reads `active != BULLET_FREE`. I considered keeping the loops and only renaming the includes. That would leave yet another copy of pool scanning, and the shared helpers exist so that every pool agrees on what "free" means.

The edge cases sit in the pool helpers. `lowest_free_slot` must return the lowest index, not just any free one, and -1 when the block is full, because callers probably test for -1. Both helpers need to cover the whole array, all `BOSS_BULLET_COUNT` entries. Struck bullets (`BULLET_STRUCK`) still count as in use, because the predicate only excludes `BULLET_FREE`. `clear_boss_bullet_block` still memsets the block. That only leaves every slot free if `BULLET_FREE` is zero, and that is worth confirming.

Alongside this, `boss.cpp`'s `draw_boss` moves to `world_to_screen`. The arena hooks switch to `core::camera_*`, `core::flow` and `core::request_sound_effect`. The effects spawners now take positions explicitly, for example heroine coordinates for embers. The boss hook tests now read `core::camera_y` and `core::flow`. Tests should check that the free-slot search returns the lowest free index and -1 when everything is occupied. They should check that the count matches the number of non-free entries. They should also check that `world_to_screen` gives the same result as the old camera-and-shake formula.